The GUI tests wait for fixed periods after each action so that posted messages can be handled. This makes the suite slower than it needs to be, and on a loaded machine a wait can end before the message it waits for arrives. Each test should instead carry on exactly when the pending work has been delivered, without depending on timing.

After a click, a close request, a parameter change or an editor being opened, the tests call GuiTest::pump with a hand-picked number: 5, 10, 20, 50, 60, 100 or 200. That number is probably a time budget for running the message loop. The things being waited on are posted callbacks, such as triggerClick's asynchronous click, modal-state results and deferred GUI updates. A time budget is only a guess: too short and the assertion runs early, too long and the suite wastes time. Raising the numbers would only move the flakiness around. So I will replace every call with a helper that drains whatever is already posted and then returns.

The helper has to keep draining when a delivered message posts another, because modal dismissal chains do this. It must also finish before locals such as `result` in the alert-box test go out of scope. Timers are not posted messages, so anything that relies on a timer firing still needs a look. That includes the GL fixture's first paint and the scrolling and tooltip steps. The existing expectations should hold unchanged. A small test should pin down that a message posted from inside another is still delivered.